The list of special URL schemes exists in more than one place: the URL parser and the URL-pattern code each have their own copy, and they can drift apart. I want a single shared definition, so parsing and pattern matching always agree on which schemes are special, with a test that fixes exactly which names count.

Right now the parser has a private is_special_scheme in an anonymous-style helper block that compares against six literals. matches_special_scheme in the pattern component loops over its own inline list. The pattern init code calls is_special_scheme_name, whose definition probably lives elsewhere and still needs a look. Three copies of the same six names is how they drift. I'll declare one constexpr array in the URL record header next to default_port, and expose is_special_scheme publicly, implemented with std::find over that array. The pattern loop then iterates the array, and process_init and from_processed_init call is_special_scheme directly. Any remaining is_special_scheme_name definition should go.

The comparison is exact, not case-insensitive. Callers pass schemes that are already parsed and lower-cased. So the test in the URL tests should cover all six names as true. It should also cover "HTTP", a near-miss like "httpx", our own "counselport", the empty string, and non-special schemes like "blob" and "data" as false.